The print engine's public surface has helpers that nothing uses any more: LineUp, TextRight, TextCentre, ListLine and SetPenWidth, plus the AutoNewLine flag that only ListLine read. They add API and test surface that has to be kept in step with the engine for no benefit. They should go, so the engine offers only the calls printouts actually make. Line positioning, left text and text placed from the right margin must keep working exactly as they do now.

LineUp does the same thing as NewLine with a negative count: it subtracts LineHeight times n from LineY and then applies roundMm. NewLine adds LineHeight times n and applies the same rounding, so NewLine(-n) lands on the same value. TextRight and TextCentre each measure the translated text and place it, one ending at OriginX plus col, the other centred between the left margin and the right page edge. ListLine writes at column 1 and moves down only when AutoNewLine is set. SetPenWidth only stores a clamped PenWidth. I believe none of these are called by any printout, but I will search the project for each name before deleting it.

The plan is to delete the definitions, their declarations in the header, and the AutoNewLine member. Nothing else reads that member, since ListLine was its only user. PenWidth stays in the struct because other drawing code probably reads it; only the setter goes. I could keep LineUp as a thin wrapper around NewLine, but a second name for the same motion is exactly the surface I am trying to remove.

The tests have to follow. The rounding test that used LineUp(0.5) should call NewLine(-0.5) and still expect 31 and 28. The 28 matters because it checks that halves round away from zero when moving upward too. The right-aligned test loses its TextRight and TextCentre checks but keeps both TextFromRight assertions against PageRightPx, so that behaviour stays pinned down.